Rendering charges for key lookups in ways that have nothing to do with the template. The first lookup of any context variable walks every key of the context and spends step budget for all of them. So a large context can exhaust the budget, or just cost time, even when the template uses a single variable. Objects with more than a few keys also get a private key index built in every rendering, which is also charged to the budget. Lookups should cost the same however large the objects are, and should never make a render fail.

Today `context_value` resolves the whole context on its first call. If `context_` is an object, it calls `spend(entries.size())`, then walks every entry and maps each key through `slot_of` into `context_values_`, keeping the first value it meets for a name. `find_key` does a linear scan for objects of at most 8 entries. For larger ones it fills `key_index_`, a map from object pointer to a per-object hash map, again after `spend(entries.size())`. Because both paths can run out of budget, every caller of `find_key` and of the context lookup checks `failed_` afterwards. That covers path steps, the `[key]` subscript, object equality in `values_equal`, and the membership test.

The cost lands in the wrong place. A template that reads one name pays for every key the caller passed. A render that touches one field of a big object pays to index the whole object. The index is rebuilt in every Renderer, because `key_index_` lives per rendering. The object type now keeps its own key index once it holds more than a few entries, so `find` on it should already be O(1). I need to confirm that its `find` returns the first entry when a key repeats, because both the old context walk and the old index kept the first.

So I want `find_key` to be a plain `entries.find(key)` that returns the address of the found value or nullptr. It touches no renderer state, so it can be static. It also spends no budget, which means it cannot fail. Every `if (failed_) return false;` that followed a `find_key` call goes away, and the membership case returns true instead of `!failed_`. `key_index_` goes away with it. I could keep the small-object linear scan, but the object type's own find already covers that case, and two code paths would only risk diverging on duplicate keys.

For the context, I look each variable up on demand with `find_key(context_, doc_.names[slot])`, once per slot per rendering. A missing variable stores nullptr, which is also the "not yet looked up" value, so I need a separate `context_looked_up_` vector of bools. It has to be sized to `doc.names.size()` in the constructor and replaces `context_resolved_`. If the context is not an object, the result is simply nullptr. The variable-lookup path then falls straight through to `miss("unknown variable …")` without the `failed_` check in front of it. After this, `slot_of` serves only names computed while rendering (`["name"]`), and its comment should say so.

One behaviour shifts. A huge context or object no longer consumes step budget just by being looked into. Budget is still spent where iteration really happens: the `spend(1)` per entry in the object-equality loop stays. I think that is the intended accounting, since the budget should track work the template asks for, not work the host data forces.

Tests should pin down several things. A render against a context with many keys succeeds under a budget smaller than the key count when the template uses only one or two of them. Path lookups and `[key]` subscripts into a large object work under the same tight budget. A missing variable still reports "unknown variable" with the quoted name. A variable read twice returns the same value. When a key is repeated in the context or in a nested object, the first entry wins. Lookups on objects just below and just above the size where the object starts keeping its own index behave identically, including the `in`-style membership test and object equality.